Closing the main form can crash. During teardown the find bar is still listening to the page control and gets hide events while the form is half destroyed. A key arriving on the reader when no find bar exists should also just be placed. Shutdown should be clean and place no stray key.

Right now the constructor creates FindBar1 and installs a key handler on link_. That handler always dereferences FindBar1 to ask whether the find bar takes the presented key, and only otherwise calls editing_->PlaceKey. The destructor only stops Timer1 and clears the event pump. So the find bar lives until the normal child teardown. It watches the page control, so when the children are destroyed and hidden it gets hide events and reacts against a form that is already partly gone. That is probably the source of the crash on close.

I'll delete FindBar1 explicitly, first thing in ~TForm1, and set it to nullptr. It then never sees those events. Because the pointer can now be null, the key handler needs a null check, and a null find bar should fall through to PlaceKey rather than drop the key. I'm not reordering the rest of the teardown. A test should close the form with the find bar open and expect no crash. It should also present a key with FindBar1 null and check that the key is placed.